When Taufwerk is already running and I start it again with some files, the new process sets up the whole graphical side first: Qt's widgets, the display libraries, a connection to the display. Only after that does it notice the running instance and hand the files over. Passing files from a file manager or script feels slow as a result. A start that only hands files over, or only answers --help, --version or an unknown option, should skip all of that. It must still list exactly the same paths. If the window part cannot be loaded, the user should get a clear message.

Today main reads the activation token and answers --help and --version before it builds anything. Then it constructs a QApplication and reads the command line again once Qt has taken out its own options. Startup::run creates a SingleInstance and either hands the files over, when the state is HeldElsewhere, or opens the window. This means a start that only hands files over still waits for QApplication and for every library the binary links against. That wait is the whole problem.

Reordering main is not enough. While the executable links QtWidgets, the dynamic linker loads those libraries before main runs. So I am splitting the program in two. A small launcher uses only Qt core and handles the lock, the handover and the early answers. The window moves into its own shared library, which the launcher opens with dlopen from the program's folder, trying the installed location first and then the build location. If neither loads or the entry symbol is missing, the launcher reports the dlerror text on standard error and exits with 1. The old main then just calls windowMain. answerCommandLine, the usage text and the version line leave this file for the windowless part, and with them go the includes of commandline.h, version.h and cstdio. tellOnStandardError is probably shared from terminal.h now, which still needs a look.

Startup gains a constructor that takes a SingleInstance. The default is empty, and run() creates a lock only when none was passed in, so the existing path behaves as before. The launcher gives up its lock before it loads the window, and the window takes it again. If another start grabs the lock in that gap, run() still finds HeldElsewhere and hands this start's files to that instance, just as it would a moment later.

The risky part is the paths. The launcher reads them from the raw argument bytes without first turning a clean absolute path into text, so it has to agree with commandLinePaths on every kind of input. That covers non-UTF-8 names, trailing and doubled slashes, "..", ".", "/", relative names, file:// URLs with escapes, non-file URLs, "a:b.jpg", empty arguments and names after "--". A test should compare the two paths element by element, in order, and only when there are no Qt options. I also want a case with files and no display that still hands over with exit code 0, and one showing that a missing window library produces its message.